The encoding guess for statement files misreads some Spanish, Italian and French text. Windows-1252 accented capitals placed right before a sign ("¿SÍ…", "PERCHÈ…", "“CAFFÈ”", "«FRANÇ»") can form byte pairs that happen to be valid UTF-8 for obscure Latin Extended-B letters or combining marks. These files then open as UTF-8 and show the wrong letters. The reverse also fails. A UTF-8 file whose end cuts its last character is treated as Windows-1252, and all its Greek letters, emoji or CJK text get garbled. The encoding should be decided correctly in both cases.

Today `TextEncodingGuess::add` walks the bytes and looks at a lead byte to work out how many bytes the sequence wants: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. The piece may be too short to hold the whole sequence. If it is not the last piece and every remaining byte is a continuation byte, the function returns `i` so the next piece can finish the sequence. When `last` is true there is no such branch. A UTF-8 file that simply stops partway through its final character ("Almer" then C3, "5 " then E2 82, "Ventas" then F0 9F 93) ends with a broken sequence. That probably counts against UTF-8 like any other invalid bytes, so a file of otherwise clean "Kɔkɔbɛn" and "Sony株" can flip to Windows-1252. A truncated tail is not evidence of another encoding. I want such a file to stay UTF-8, with only the cut bytes read as Windows-1252 ("Ã", "â‚", "ðŸ“").

The cut test also needs tightening. The loop only checks that the trailing bytes have the 10xxxxxx form. That accepts tails that could never become valid UTF-8: E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF). I will put the check in one helper, `startsCutSequence`. It limits the second byte to the range its lead allows, which is A0 after E0, 90 after F0, up to 9F after ED and up to 8F after F4. It requires a third byte, if one is present, to be a continuation byte. The helper returns false when the sequence fits, or when the lead is not a multi-byte lead at all, such as C0, C1 or F5 and above. Both the mid-stream case and the end-of-file case can then use it. I am not patching the old loop in place, because the end-of-file handling needs the same answer, and two copies of the range rules would drift apart.

The other half is the weighting of pairs. "È”" is C8 94, which decodes to U+0214, and today it is accepted as a Latin letter. Coming right after an ASCII capital, though, it is far more likely a Windows-1252 capital followed by a curly quote. The same applies to C8 85 (U+0205) after "H", CC 85 and CD 85/CD 94 (combining marks that no Latin letter decomposes into) after "S" or "U", and C7 BB/C7 85 after "N". Those pairs should count as Windows-1252 accidents. Romanian "Ș" (C8 98) still has to read as UTF-8, as the existing BUCUREȘTI case requires. Greek after a capital, as in "Xβ" in formulas, should become UTF-8. Cyrillic there, such as D0 96, stays an accident. That classification lives in the rule code, which I still need to go through.

Edge cases to keep in mind: a file that is only one lead byte; a two-byte tail whose second byte is out of range, which must not be treated as cut; and a byte-order mark, which still decides the encoding on its own. Real UTF-8 of the same words must keep reading as UTF-8 when a stray "º" (BA) is pasted in, because C3 8D, C3 88, C3 87, E2 80 A6 and E2 80 9D are all Latin.

In this statement-file test, the CAFF case flips to expect "“CAFFÈ”". I will add cases for the Windows-1252 Spanish, Italian and French capitals, the same text in UTF-8 beside "Nº 3", a formula/emoji/U+FFFD line, and the three cut tails.

The text-file and ASCII-reading tests get matching cases. In the ASCII-reading tests, characters the work file cannot hold become "?", so the expected warning counts must match there too.